Tarnowell forgets the panel layout every time it closes: each launch starts with a single default device panel, and every stream URL and chosen device has to be set up again. The grid should be able to start from the sources a user chose last time and report them back, so a session can be saved and restored. What gets restored must be what the user picked, not what happened to be working. A device that is unplugged, or a stream URL saved on a machine without FFmpeg, must come back unchanged rather than being dropped or replaced by a status label.

Today a slot in SourceManager only exposes what the panel displays: `displayName` carries either the device name or a status text such as "No Device", "Stream (no URL)" or "FFmpeg not available". The grid creates its first panel by calling `addDeviceSlot ({})` and builds titles from that display text. There is no way to ask a slot what the user actually chose, so the choice cannot be saved. Reading it back from `displayName` would store "No Device" for an unplugged capture card and "FFmpeg not available" in place of a real URL, which is exactly the data loss I want to avoid.

My plan is to separate what a slot shows from what it was asked to be. `describeSlot (i)` returns a `SourceDescription`, either `device (name)` or `stream (url)`, and `addSlot (SourceDescription)` builds a slot from one. `MainGridComponent` can then accept initial sources and hand back `describePanels()`, and a session file reads and writes that list. I prefer this to extending `displayName` or parsing titles, because the display text is meant to change with circumstances while the description should not.

The edge cases decide what the description records. The default device, requested with an empty name, should resolve to the device that actually opened, here "Test capture", so a restored session reopens the same hardware. Selecting a device that no longer exists should keep its name in the description even though the panel reads "No Device". Switching to Stream gives an empty stream, and sending a URL records it. Going back to Device and then to Stream again starts with no URL. The last cases add a stream slot with a URL and one without, after removing the existing slot. When FFmpeg is unavailable, which I can force by passing probes that return false to the constructor, the panel shows "FFmpeg not available" but the URL must stay in the description so the session keeps it. An out-of-range index should return an empty description instead of failing.

In this test file I want one table-driven test that applies each action in turn to a single slot. After each step it checks that there is still exactly one slot, that the description is correct and that the display name is correct, so every message names the step that went wrong. A separate test covers the case without FFmpeg. The grid tests and the session-file tests cover restoring panels and the file format.